When a program polls both the keyboard and the mouse in one loop, each of those looks can make it wait, so one pass of the loop can stall several times and responses lag. Polling programs should still idle cheaply without the extra waits. The benchmark should also report a built document's idle processor time.

Today every PollKey, MousePos, MouseHeld and MousePresses call goes through PollInput. Once a recent look found nothing, PollInput pumps input for IdleWaitMs, and all these calls share one lastQuiet stamp. A loop that checks the mouse position, its buttons and then the keys can therefore sleep once per call on each pass, and the mouse looks keep refreshing the quiet stamp. I will give PollInput an idleWait argument. Every polling loop looks at the keyboard, so PollKey passes true and is the only caller that waits. The mouse calls pass false: they pump without a timeout and leave lastQuiet alone. With only one wait per pass, I can double IdleWaitMs and IdleAfterMs to spin the processor less.

I need to check the other PollInput callers. The benchmark should measure a built document's idle processor time next to the demo's. The viewer end-to-end test should wait for the top row to appear rather than check it at once, since redraws can now land a little later.